The receipt tests keep their own money check and their own posting-context helper, both duplicating what the bill tests already provide. The local check only counts unsound delivery bills, so a failure says "1 vs 0" and not which bill or rule broke. When that comparison fails in cleanup, the function returns before the data module and temporary home are released, so later tests may run on leftover state. The receipt tests should use the shared bill-test support, report each broken money rule by name, and always tear down before reporting.

Today the receipt test support has its own `UnsoundBills()`. It is a single SQL count of approved delivery bills whose GETEDMONEY differs from the sum of their approved SKFKBILL rows, or whose ISOVER disagrees with whether GETEDMONEY equals YSMONEY. It also has its own `TestPosting(Tdm *d)`, which builds a context from the data module and sets the operator to "admin". Both cleanups call `QCOMPARE(UnsoundBills(), 0)` while `m_dm` is still alive, and only then reset `m_dm` and `m_home`. A failing QCOMPARE returns from cleanup on the spot, so the resets never run. A count of 1 also tells me nothing about which bill went wrong.

The bill tests already have support for this, so I'll make the receipt support header include the bills test support instead of `db/Posting.h` and a forward-declared `Tdm`. The local `UnsoundBills` and `TestPosting(Tdm*)` go away. From there I take a breach check that returns a QStringList of human-readable breaches, and a `TestPosting()` that takes no data module, presumably because it resolves the running one itself. I still need to confirm that the shared version sets the operator the way these tests expect. I could have widened `UnsoundBills` to return descriptions, but then two soundness checks would drift apart as the rules grow. Sharing one keeps receipts and bills judged by the same rules.

Cleanup gets reordered. The breaches are collected first, but only when `m_dm` exists; otherwise the list is empty. Then the data module and temp home are reset, and only then does `QVERIFY2` assert that the list is empty, with the breaches joined by newlines as the message. This way a failure still tears everything down, and the log names each breach. The same change applies to both the posting tests and the forms tests.

In the posting test the file-local constant `Bill` becomes `B1`. It probably collides with a name that the bills support header brings in, and the forms test already calls its bill `B1`, so the rename also makes the two consistent. Every use moves with it, including the `receipt()` default argument and the SQL passed to `Scalar`. A comment line in `staleRowsRefused` gets caught by the rename too, which is harmless. `init()` changes to `ctx = TestPosting();`, and the forms test drops the `dm` argument from its two `SaveNewReceipt` calls.

There are some edge cases to watch. `staleRowsRefused` deliberately deletes a bill under an approved receipt and then deletes the remaining SKFKBILL rows so the account set ends up clean again. The shared check has to accept that end state just as the old count did. I should check whether it also looks at things the old query ignored, such as orphaned receipts or unapproved bills, since a stricter rule could make some existing test fail in cleanup. `AddDeliveryBill` books an approved receipt for any money already received, which should keep fresh fixtures sound under either check.

For verification, the existing scenarios (`receipts`, `editKeepsCreation`, `twoConnectionsTakeDifferentNumbers`) should keep passing unchanged, with cleanup now reporting nothing. I'd like one deliberate breach, such as setting GETEDMONEY by hand, to confirm that the failure message names the bill and that the next test starts from a fresh home. Separately, a work page entry for `mmSK` opening `TfrmSXSK` is being registered elsewhere. That goes alongside this cleanup and does not affect these tests.